The report chart's value axis shows counts, yet its tick labels can repeat. With small totals the nice-number range splits into fractional steps, and the "%d" format then prints the same integer more than once. Category names on the horizontal axis are also cut short with "…" when they are slanted. The axis should be marked only at distinct whole-number steps, and the names should appear in full.

Right now redraw() sets the value axis range to top × 1.15 and calls applyNiceNumbers(). Qt then picks its own tick spacing, which can be fractional. Because the labels use the "%d" format, a low maximum gives neighbouring ticks that print the same integer. Setting a different label format would only show decimals, and counts have no fractions, so I will control the ticks directly. I take roughly a fifth of top (at least 1) and round it up to a step of 1, 2 or 5 times a power of ten. I make the ticks dynamic, anchored at 0, spaced at that step. The maximum becomes the next whole step above top plus a tenth of top. That keeps headroom above the tallest bar, even when top is 0. The category axis gets setTruncateLabels(false), so the slanted names push into the space below the plot instead of being elided.

The test should check several things. Any QValueAxis uses TicksDynamic with an interval of 1 or more, and that interval is a whole number. Its max sits strictly above the largest point value, and max divided by interval gives at most ten steps. Every other axis has truncateLabels off. The test file needs the QValueAxis include.